With the Cox loss, settled inner steps often end slightly off the loss's optimality conditions on just a few working coordinates, about 1–4e-3 lambda. The only follow-up today is another full step, with coordinate descent sweeps and a settle read over the whole working set. On Cox lasso 5 000 × 500, 26 of 100 lambdas need such a follow-up. On 2 000 × 512 it is 46. That is wasted work when only a handful of columns are off. I want these follow-ups to cost in proportion to the columns that actually miss, while keeping the same convergence.

At present the loss's distance from optimality is worked out by each_distance, reached through distance_from in read_loss and read_with_loss and through stationarity's fallback. It folds every working column's coordinate_distance into one worst Distance. That single number tells the loop that a step missed, but not which columns missed. So when a settled Cox step ends just off the conditions, solve can only run a full step again: full sweeps over the working set, then a settle read over all of them. The diagonal model of the working weights is what leaves those few coordinates at 1–4e-3 lambda. The rest of the working set is already fine.

My plan is to have each_distance optionally record the columns it finds off. I give it an out pointer that defaults to nullptr, so current callers keep their behaviour. A column counts as off when its relative measure exceeds kStepStationarySlack or its spread exceeds kNarrowSpread (0.1) of outer_tol. I write the condition as the negation of "both within", so a NaN counts as off rather than slipping through. The loss read stores this list next to its beta, in a new off field. stationarity is the loop's final test of the loss, and it records its point and off columns in a mutable OffColumns via note_off. It does this both when it reuses loss_read and when it recomputes.

With that in place, solve can try narrow_step first on a fresh solve. The narrow step solves the model only over the off columns, forms the product at the new point from those columns alone, and skips the settle read. Skipping it is fine because the loop's stationarity test reads every working column at that point anyway. A cheaper alternative would be to shrink the working set itself, but that would throw away the Xw cache and the loop's bookkeeping. Keeping the working set and limiting only the solve is more local. I considered letting the narrow step settle itself and dropped it: its own read would repeat the loop's test.

Limits matter here. The model's curvature overstates the loss's along these steps, so a narrow step can leave its own columns a little off. So narrow_run counts narrow steps since the last full one, and after kNarrowRun (2) in a row a full step is forced. The narrow step must also apply only when the off list is at most a kNarrowShare-th (a quarter) of the working columns. Beyond that a full step is the better deal. It must apply only when the recorded beta matches the current point on the working entries, because a stale list means nothing. It must also decline for an empty list, and for a loss or penalty other than the settled Cox case the comment describes. narrow_run has to reset when a full step runs.

Tests should check four things. The off lists equal exactly the columns over the thresholds. A narrow step fires only under the share and point-match conditions. No more than two narrow steps run in a row. Cox lasso paths reach the same solutions within tolerance as before. Fewer full steps would be a useful secondary check.